The GUI pages are named inconsistently. Each page is a thin view over a logic object, but that object is called an "operation" in one place and something else in another. The page context type lives under `app`, and some of these objects sit in other namespaces, such as `course::CourseUpdateOperation`. The log page, for example, holds an `operation_` and exposes `Operation()`.

Please give every page the same naming. Each one should say plainly that it delegates to a presenter in the `pages` layer and takes its context from there. The GPS and G-sensor log pages should keep exactly the same behaviour.

Right now `LogPage` takes an `app::PageContext` and builds a `pages::LogPageOperation` member. It passes that member the context, itself as the `LogPageView`, and either the GPS or the G-sensor config depending on `kind`. The Get List, Save Selected and Clear Log buttons, list selection changes and the one-second timer each call a handler on that member. The constructor calls `SetUp()` and then starts the timer. None of that is wrong. The problem is the vocabulary: the member is really a presenter behind a view interface, the context type sits in the wrong namespace, and the sibling pages name their equivalents differently.

I'll rename in one sweep, not one page at a time, because the header includes, the member types and the public accessors all have to line up together. For the log page that means `pages::LogPagePresenter presenter_`, a `Presenter()` accessor in place of `Operation()`, and a constructor that takes `pages::PageContext`. The same pattern goes into CourseDataPage, FirmwarePage, PlayDataPage and SwingParameterPage. I considered keeping `Operation()` as an alias, but that would only preserve the mixed naming. Any callers, probably tests and whatever builds these pages, need updating to the new accessor and context type; I still have to search the project for them. Member order must stay the same: `presenter_` is declared after `list_`, so it is initialised after it, and `SetUp()` runs in the constructor body once every member is initialised.

The handler names, the order of `SetUp()` before `timer_.start()`, the timer object name and the 1000 ms interval all stay as they are. Tests should check that `Presenter()` returns the live object, that each button and the timer still reach the right handler, and that GPS and G-sensor pages still pick their matching config and timer id. The comments that still say "The operation keeps…" should probably be updated as well.